Setup's install plan has two gaps. When the install folder is a network path, the plan still works out the folder levels with the local-path routine, so it can try to create levels at or above the share. When the Start menu's Programs folder can't be found, the program folder is empty, yet the plan still lists shortcuts with bare relative link paths. The plan should also carry the chosen install folder itself so later steps can use it.

At present MakeInstallPlan always fills installFolders from InstallFolderLevels on c.installDir. That routine assumes a local path, so a UNC destination probably gets levels for the server and share, which can never be made. The shared folder-path helpers already have IsAbsoluteFolder and FolderLevels, and the comment I intend to add rests on FolderLevels starting a network path's levels below its share. So I'll use FolderLevels when the path passes IsAbsoluteFolder and keep InstallFolderLevels for everything else. I'd rather not change InstallFolderLevels itself, because other callers may depend on its exact output. I'll also copy c.installDir into plan.installDir. The install steps now build an install record and compare it with a previous install, and they probably need to know where it goes.

For shortcuts, the Programs-folder page now passes an empty program folder when no Programs folder exists. The loop over layout::kShortcuts would then produce links like a bare s.link. I'll skip each shortcut when c.programFolder is empty, so the plan has no shortcuts at all. Tests should check three things. A UNC install directory yields levels that begin below the share. A drive path yields the same levels as before. An empty programFolder yields no shortcuts while the file copies and registry values stay unchanged.